When a Collada export fails to open, write or close its file, the user should see the system's reason as plain text, produced by the project's shared file-writing code and not by logic private to the Collada stream. Export results should keep working unchanged otherwise.

Today `ExportCollada` checks `stream.Failed()` after opening and after closing. On failure it returns `ColladaStreamErrorText(stream)`, which turns the errno kept in `ColladaStream::Error` into text with `strerror`. I am moving the stream onto a shared unbuffered-file type whose open, write and close helpers report a reason string. `Error` then holds that text directly, `Failed()` tests whether it is non-empty, and the text helper has nothing left to do. So I drop the helper and return `stream.Error` at both failure points, rather than keep a wrapper that only copies a string.

One edge case needs a check. If any helper ever fails with an empty reason, the failure would go unseen, so I still need to confirm that each helper always fills in a reason. A test should export to an unwritable path and expect false with a non-empty message, and a normal export should still return the default result.